The main window's tree does not accept drags yet. A user cannot move a node by dragging it onto another node, and cannot drop files from the desktop onto the tree to add them. Both should work. A collapsed submenu should also open when a drag rests on it, so that nodes can be dropped deep in the tree.

The frmMain constructor already creates a QTimer named Timer1 with a 1200 ms interval. Its comment says it expands a collapsed submenu a drag rests on, but that dragging "comes later". Nothing in the constructor wires the tree's viewport for drag events today, so the timer has no drag to respond to. The constructor calls connectParameterCommands, readParametersList and connectShortcutKeys just before it sets up the Esc shortcut. I will add one call, setUpTreeDragDrop, right after those, and drop "comes later" from the timer comment. The drag logic goes in its own file, frmMainDragDrop.cpp, declared in the header, so the constructor stays short.

I plan to read drag events through the viewport, probably with an event filter, in handleTreeDrag rather than subclassing the tree view. It returns false so the view still paints the drop indicator. dropTargetKey_ records the node under the drag, probably so the timer knows which node to expand. dropOnTree covers both a node move (a source key) and desktop files (a QStringList), plus a control-modifier flag, which probably means copy instead of move. Tests should cover dropping a node on itself or on one of its own descendants, a collapsed target expanding only after the timer fires, and files and nodes arriving on the same path.